Three problems in how the console runner starts a command and reads its output. First, when the typed text (for example a domain ending in a lone lead byte) does not convert cleanly from code page 936, the command is started anyway with a substituted '?' in it. It should instead fail to start and report the conversion error in the output box. Second, a zero-byte write from the child should not disturb reading; later output must still arrive. Third, once every writer of the output pipe is gone but the child keeps running, waiting for activity must not return immediately over and over.

The runner converts the query text from code page 936 to wide characters before building the "cmd.exe /d /c nslookup ..." line. It probably does this with a lenient conversion that maps undecodable bytes to a default character. That means "example.com\x81" becomes a command with a '?' in it, and nslookup runs against a name the user never typed. I want the conversion done strictly, so a lone trailing lead byte makes it fail. That failure should go down the existing "无法启动命令：" path with the error code, which for this case should be 1113, the no-Unicode-translation error. The test checks that the output box begins with "无法启动命令：", then the raw command text, then "错误代码 1113：". It uses a prefix match, so the rest of the system message can vary.

On the reading side, the overlapped read of the child's pipe can complete with zero bytes when the child makes an empty write. Windows may do this; Wine does not. Today that completion probably leaves nothing queued and may be taken as an end or a stall, so reading stops or the next wait hangs. The reader should treat a zero-byte completion as nothing arrived, issue the next read, and carry on. The test writes "" and then "after". It expects WaitForActivity to return 0 and TakeArrived to give exactly "after".

The broken pipe case is subtler. When the last writer closes, the pending read completes with a broken-pipe error, and its event stays signalled. If WaitForActivity keeps that event in its wait set, each call returns at once and the caller spins until the child's ended event fires. The fix is to remember that the pipe has reached its end and drop the read event from later waits. After that, only the ended event, or whatever else the reader watches, can wake it. I prefer this to resetting the event by hand, because a reset could hide a real completion and leaves the state unclear.

The test drops the write end, then sets the ended event from a thread after a short sleep. It loops on WaitForActivity until HasEnded, with a cap so a regression fails instead of hanging, and allows at most two wakes. The existing tests, such as the one checking that a read still waiting at the end is not waited for, still need to pass with the new end-of-pipe state.